The BMP reader can only be built from a filesystem path, so tests and fuzzers must write every input to a temporary file first. It should also accept an already open stream, such as a memory stream, and keep the name only for messages. The documentation of `rotate` should also say what happens when no image was loaded.

Today `zorvel_bmp_read` has one way in: an explicit constructor that opens the path with "rb" and stays silent if that fails. `parse()` then returns 1 with no planes. Feeding arbitrary bytes to `parse()` therefore means touching the disk every time. I could add a constructor from a byte buffer, but that would need a second input path next to the `std::FILE*` reads. Instead I take a `unique_file` plus a path string. Then memory streams run exactly the same `fread`, `ftell` and `fseek` code as real files. The path is used only in error messages. A null `unique_file` should act like a file that did not open. One thing to check: if a stream cannot report its size, the size helper gives 0.

The comment on `rotate` should say that a turn does nothing when there are no planes, either because the file did not open or because `parse` refused it. It should also say that rotation now depends on one temporary plane, not several. Tests should parse truncated headers and truncated pixel data from memory and check the exact messages. They should also check that a rotate with no planes leaves the object unchanged.